Text drawn onto a loaded or pasted image doesn't go through the platform's fonts the way text in the window does. The "no image loaded" warning is also defined in several places and shown slightly differently by different commands. Image text should match the window's, and the warning should look the same everywhere.

Right now `freshContext` only resets the device context before building a `CommandContext`. The memory surfaces behind `doc.working` and `doc.second` are replaced on every load and paste, so telling one of them about a text renderer once would not last. Hooking every loader and paste path would spread the fix across many places. Instead, I'll point both surfaces at `ui.textRenderer()` each time a fresh context is built, since every command and mouse event passes through there. I expect this to be cheap, and it should be harmless when the second image is empty, though that is worth confirming.

The no-image text and caption are defined in both the shell header and the doccmd header. The shell passes `false` as a fourth argument to `messageBox`. `ShowImageDetails` and `SaveImage` pass only three, so they may behave differently depending on the default. I'll keep one definition beside `CommandTable` with a single function that shows the warning, call it from `noImageMessage` and from both commands, and drop the duplicate constants. A test should check that text drawn on a freshly loaded image and on a pasted image goes through the UI's renderer. It should also check that the shell, `ShowImageDetails` and `SaveImage` all show the same text, caption, icon and flag.